The platform and databank benchmarks each build their own scratch ZUN_ROOT by hand, and they do not agree. The databank benchmark also sets TEMP, clears ZUN and registers a program identity. The platform benchmark only sets ZUN_ROOT, so what its file-stamp numbers measure may depend on the caller's environment. I want both benchmarks to set up and tear down the same isolated root, so their numbers can be compared. The three file-stamp benchmarks, which differ only in the name they look up, should also become one benchmark that takes the name as a parameter.

Today the platform benchmark's Root constructor calls mkdtemp on a /tmp/zun-bench-XXXXXX template and assigns the result straight to a std::string, with no null check. It then sets ZUN_ROOT, creates c/Vorrik, and writes "Player=Ann\r\n" into People through fopen and fputs, again unchecked. The destructor runs std::filesystem::remove_all. The databank benchmark's main does a fuller version of the same work: it creates c/Bench and c/Temp, points TEMP at the latter, unsets ZUN and calls platform::SetProgramForTesting. The two setups have drifted apart, and the platform one is the thinner.

Rather than copy the databank steps into this file, I am putting them in one shared test-support helper. It takes a prefix, a program folder and a program name, and has a matching remove call. Both benchmarks will use it. Here the call is MakeTempRoot("zun-bench", "Vorrik", "platform_bench"). The helper probably also creates c/Vorrik, since the People file is written into it next, but I need to confirm that in the helper. The fixture file is written with std::ofstream in binary mode, so the CRLF reaches disk unchanged, and the stdlib.h and filesystem includes are no longer needed. The databank main already checks for a null root. The platform Root does not, so a failed setup there goes unreported, and it is worth a look whether Root should check it as well.

The three GetFileStamp benchmarks become a single BM_FileStamp that takes a const char* name and is registered with BENCHMARK_CAPTURE as AsWritten, OtherCase and Missing. The three paths stay exactly as they are. The reported names change to BM_FileStamp/AsWritten and so on, so any saved results or comparison scripts that use the old names will need updating. BM_BareStat and BM_HostPath keep their names.

A test should pin down that the helper leaves ZUN_ROOT pointing at the new directory with the program folder already created, and that RemoveTempRoot deletes the whole tree. Beyond that, running both benchmarks once, and checking that OtherCase still resolves to the People file while Missing does not, is enough.